The input trace uses {-1, -1} as the "no cursor traced yet" marker. A real cursor can sit at (-1, -1), for example on a monitor left of or above the primary one, so that first position goes unlogged. Also, restarting tracing keeps the previous session's last cursor, so the opening position may be skipped. Each trace session should log its starting cursor reliably.

At present lastTracedCursor starts as {-1, -1}. TraceInputPoll probably compares the current cursor against it and logs only when they differ. Negative screen coordinates are valid on multi-monitor setups, so a cursor really at (-1, -1) would look as if it had already been traced and be skipped. Separately, StartInputTrace re-reads VDL_TRACE_INPUT but never resets lastTracedCursor. A second session can therefore inherit the old value and fail to log where the cursor begins.

I'll add a constexpr sentinel kNoCursor set to INT32_MIN on both axes, include <cstdint>, and assign it both at static initialisation and in StartInputTrace. I could add a separate "has traced" boolean instead, but a sentinel no real cursor can reach keeps the comparison unchanged. A test should start tracing, poll with the cursor at (-1, -1) and expect it logged. It should then restart tracing, poll at the same position as before, and expect it logged again.